When I double-click a tile in a palette pane, the first click picks it and closes the pane. The second click then goes to whatever lies underneath, such as a brush button or the map, and changes the brush or paints without my meaning to. A double-click on a palette entry should only pick the entry.

Right now the canvas's Pressed signal carries only the local position. Pick hands the cell at that position to PickEntry, and PickEntry sets the brush mode and hides the pane. Once the pane is hidden, the second press of a double-click lands on the widget beneath it. The panel has nothing that remembers that press. I'll have Pressed also carry the global position, and Pick will take it too. After PickEntry, if the pane for that kind is no longer open, Pick arms a SecondPressGuard member, doubleClickGuard_, at that screen point. The guard then swallows a second press there. I check IsOpen after the pick rather than arming every time, because a pick that leaves the pane open must let the next press through.

The guard's own rules still need a look: how near and how soon a press must be to count as the second one, and when it disarms. A test should pin down that a double-click on an entry leaves the brush buttons and the map untouched, and that a later, separate click still gets through.